The two fit-error entry points, fitError and fitErrorGradient, each repeat the same setup. Each copies the denominator coefficients, stabilises them, evaluates the model (fitErrorGradient also evaluates the partials), then computes the residual error at the best gain. Because the sequence is written twice, the two copies can drift apart. Keep a single shared definition of that evaluation step, with behaviour unchanged.

Today fitError and fitErrorGradient each take a1 and a2 from x[2] and x[3] and pass them through stabilise. They then call evaluateModel or evaluateModelPartials, default k to 0.0 and clamped to false, and call residualError to get the error plus the gain and the clamp flag. Only the model call differs. fitError hands back k through the optional gain pointer. fitErrorGradient builds gradient terms from k, ws.fitModel and ws.fitPartial, and falls back when the result is clamped or the error is not finite. If one copy changes, say how stabilisation works, and the other does not, the gradient would no longer match the error it is meant to differentiate.

I will pull the shared part into one helper in an anonymous namespace so it stays file-local. A bool chooses between the partials and the plain model. The helper returns the error and passes a1, a2, k and clamped back through out-parameters. Two near-identical helpers would just move the duplication, so I prefer the flag. The old code set k and clamped before the call. The callers will now leave them unset, which is fine only if residualError always writes both, and I still need to check that. A test should confirm that fitError's returned gain and error match those from fitErrorGradient at the same x, including a clamped case.